The linear model report's diagnostics disagree with the model the user wrote. For a polynomial fit, the condition number comes from the raw powers [1, x, …, x^d], but the variance inflation factors do not. They probably come from the shifted design the fit works in, so they understate the collinearity of x, x², …. A weighted fit with an intercept probably gets no VIFs at all. A factor's columns each get a per-column VIF that reads like a term's VIF. The goal is VIFs for the columns the user actually sees, with weighted intercepts included, and no misleading per-column values for factors.

Right now `raw_power_condition` builds the raw powers' triangle. It takes the fit's triangle, applies `back` to carry the columns from shifted t to powers of t, then applies `powers` to carry them on to x = centre + scale·t. It normalises the kept columns and returns the ratio of the extreme singular values from a JacobiSVD. It only ever sets `g.condition_number`. Whatever `add_linear_diagnostics` puts in `g.vif` stays as it was, so the two numbers in one report describe different matrices.

The other module now exposes `scaled_condition(raw, kept)` and `inflation_factors(raw, kept, intercept)`, both working on a raw upper triangle with the intercept's column first. That is exactly what `raw` already is here. So I want to replace the local SVD code with a single `raw_power_diagnostics` that fills both fields from the same `raw` matrix. That beats keeping my own condition code next to a separate VIF path: one triangle feeds both numbers, and there is one implementation to trust.

The shared `scaled_condition` also divides by the column length itself. Going by its header, a column of zeros now gives NaN rather than the value the old normalise-and-SVD path produced. I need to check that this edge case reads sensibly in the report.

The intercept flag needs care. A weighted fit's first column is sqrt(w), and `d.intercept` is false for it. I take `lead != 0` to mean that case. So I pass `d.intercept || lead != 0` into the diagnostics, and pass `lead != 0` on to `add_linear_diagnostics` as its new trailing argument. Its signature must accept that, probably forwarding it as `weighted_intercept` to `diagnose_linear`. `inflation_factors` still returns all-NaN when the intercept is missing, when fewer than two slopes are kept, or when `kept[0] != 0`, and those rules stay as they are.

Factors need handling inside the `raw_condition` callback. `coefficient_terms(coding)` maps each column to its term. Any column whose term owns more than one column gets NaN, because a generalized VIF for the term is not computed and a per-column value would mislead. I bound the loop by both `g.vif.size()` and `column_terms.size()` so that a mismatch cannot index past either vector. This runs after the powers branch, so it applies whether or not the model has powers.

Tests should check several things:
- For a quadratic in x, each VIF equals 1/(1 − R²) of one raw power regressed on the other, computed independently. The condition number should match its earlier value.
- A weighted fit with an intercept now reports VIFs.
- A model containing a multi-level factor shows NaN for every one of its columns, while single-column terms keep their values.
- A fit with only one slope keeps NaN VIFs.